Two renders pointed at the same output folder today both run and write into it together. Their frames, log, contact sheet and GIF get interleaved and overwrite each other. A second render into a folder already in use should be refused with a clear message, and the first should go on undisturbed.

Right now LoadTheRest calls fs::create_directories on settings.out and then goes straight on to writing. Nothing marks the folder as taken, so a concurrent render into the same --out silently mixes its output with the first. I want an exclusive hold on the folder that lives as long as the render. The natural place for it is RenderSetup, next to the scenario, host and artwork, so it is released when the setup goes away. A pid file or a marker file that I delete at the end would go stale after a crash or a kill. An flock on a file inside the folder is dropped by the kernel however the process ends. So the new holder owns an fd, opens the lock file with O_CLOEXEC so programs it execs don't inherit it, tries LOCK_EX | LOCK_NB, and closes the fd in its destructor.

Folder creation moves into the same step, because the lock file needs the folder to exist first. The holder must not be copyable, or two copies would both own and close one fd. Failure cases to keep apart: the folder can't be created, the lock file can't be opened, and the lock is held elsewhere (EWOULDBLOCK). Only the last one should say the folder is in use and suggest waiting or picking another --out. The others should give the strerror text. A test should take the lock on a folder and check that a second Take on that folder fails with the in-use message. Once the first holder is destroyed, a new Take should succeed.